The Help menu's "Help Topics" and "Read Tutorial" commands always build their own throwaway help router. Any help router the program has already set up is ignored, and so is any help viewer a test installs in its place. The commands should use the program's current router when there is one. Tests must be able to check both outcomes of Help Topics: the "HTML Help is not installed" notice, and the contents actually being shown.

Right now the HelpTopicsItem and ReadTutorialItem commands each construct a local THelpRouter(nullptr) and act on it. HelpTopicsItem asks IsHtmlHelpAvailable() and then either calls ShowContents() or shows the information dialog. Because a fresh router is always made, the program-wide router behind THelpRouter::Current() is never used. I also suspect a test-installed viewer is not reached, but I need to check how the router picks its viewer before I rely on that. My fix is a small helper in the anonymous namespace. It takes a callback and hands it the current router when one exists. Otherwise it hands it a temporary router(nullptr), which keeps today's behaviour when none is registered. Both help commands go through the helper. I prefer this to always requiring a current router, because commands can still run before any router is registered.

For the test, I install a fake util::HelpViewer through util::SetHelpViewer. Its HtmlHelpAvailable() flag can be toggled, and its HtmlHelp() records the file it is asked to show. The previous viewer is saved and restored at the end. With the flag off, running HelpTopicsItem should leave exactly one message, starting with "HTML Help is not installed on this computer." With the flag on, a second run should record exactly one shown file, and the message count should stay at one. That proves the dialog is skipped and the contents reach the viewer.